When a text set in a non-regular face is selected, such as a bold or italic cut, the font sheet ticks the first row of its family instead of that face. The sheet should tick the row matching the text's family and face. A catalogue can list a font more than once, and every row of a loading font should show its loading state.

Today the sheet seeds m_selectFontName in the constructor from selectedTextFont(), which returns only canvasTextModel().fontFamily, or an empty string when no text is selected. tickFont then falls back to the first row of that family, so "DejaVu Serif Bold" text lands on whichever row of the family comes first. The text model now carries fontWeight and fontStyle. I'll replace selectedTextFont with tickSelectedText. It builds a FontFaceStyle from the text's weight and style and looks for a row whose family matches and whose FontFaceStyle::ofRow equals that face. If none matches, it falls back to tickFont(family). With no text selected, it clears the tick.

It runs after rebuildRows in the constructor, because it needs m_rows. Loading state gets a setLoading(fontName, bool) helper that touches every row of that name. It is set when a download starts, and cleared on both success and failure. Tests should pin down the bold row being ticked, the family fallback, and duplicated rows all clearing.